mshtool can dump a mesh to text and build one back, but it cannot tell me how two meshes differ. To compare two .msh files today I have to dump both and run a text diff. That output is noisy, breaks when a model or material moves, and treats tiny float noise as a change. I want a `diff A B` command that prints one line per real difference, with optional JSON Lines output (`--json`) and an optional float tolerance (`--tolerance E`). Its exit code should show whether the meshes differ, so scripts and CI can use it.

The text tools file has RunDump and RunBuild. Both open meshes through mesh::OpenMesh, call Report on failure, and return 2 for a read error and 3 for a write error. The comparison itself belongs in the diff library, which takes two header chunks and Options and returns Difference records. A text diff over dumps would ignore the chunk structure and float tolerance, so I don't want to build on that. RunDiff should only parse arguments, open both meshes, format the records and choose an exit code. Exit 0 means no difference, 1 means some difference, 2 means the call is wrong or a mesh cannot be read, and 3 means the output cannot be written.

Parsing the tolerance needs care. I use strtod with an end pointer and reject an empty string or trailing characters. I write the range check as !(tolerance >= 0) so NaN is rejected too. Anything above 1e30 also goes back to Usage. The first mesh that cannot be read gets a Report line naming that file, and RunDiff returns there without trying the other. For --json I build each object with nlohmann and leave out the what/a/b fields when they are empty. The dump uses error_handler_t::replace, because byte or text fields may not be valid UTF-8 and a throw there would abort the whole run. I collect all output into one string and write it once, checking both fwrite and fflush.

The command table needs a diff entry for exactly two operands, with help text and both flags, and the header needs its declaration. Tests should pin down each exit code, the rejection of a negative, NaN or trailing-junk tolerance, and that omitted JSON fields really are absent.